Zipping fails for any file, folder, archive path or password that cannot be written in Shift-JIS (code page 932), for example names with emoji, accented or non-Japanese characters, or bytes that are not valid UTF-8. The command line is built and read as code page 932, so these inputs are rejected. Paths and passwords should reach the zip component byte for byte, whatever their encoding. Error messages should stay readable UTF-8.

Right now ParseZipCommandLine treats the line as code page 932. It splits the line byte by byte, then runs every path through DecodePath, which converts it with Cp932ToUtf8. DecodePath detects decode failures by comparing how many "?" bytes appear before and after conversion. On the producing side, CreateZip checks the password, the archive path and each input with IsCp932Representable and refuses anything that does not pass, so whole classes of names are cut off. The Linux file system stores names as raw bytes, so the simplest correct approach is to keep them as raw bytes end to end. I can drop DecodePath and the code page 932 checks entirely. The scanner still works byte by byte: UTF-8 never uses the bytes of a blank or a double quote inside a multi-byte character, and AppendQuoted doubles any real quote.

AddPath now rejects only an empty path or one that holds a NUL. Its message changes to name the NUL, because nothing is decoded any more. Paths can now hold arbitrary bytes, so any message that echoes a path needs that path run through ValidUtf8. That covers the relative-archive error, BadInput and RemoveOldArchive. The comments on the ZipCommand fields and on CollectZipEntries also need to say that names keep their bytes exactly. Tests should round-trip paths that contain blanks, Tab, quotes, line breaks and invalid UTF-8, both through the command line and into the archive. They should also check that a NUL or an empty path is rejected, and that error texts stay valid UTF-8.